Looking up a host channel's display name is done by the channel calculation's own helper, `HostChannelName`. The same lookup belongs in the shared host-interface helpers, next to the existing channel-calculation calls, so that any module can name a host channel the same way. The dialog caption and the tests should use that shared lookup. The results must stay the same: the channel's name when the host gives one, an empty string when it gives none, and "?" when there is no host document.

Today the channel calculation dialog fills the "%1" in its caption with `HostChannelName(hostDocument_.Get(), settings_->Channel)`. The tests call the same function and expect "Voltage" for channel 0, an empty string for channel 9, and "?" for a null document. I am moving this lookup into the shared helper file, which already holds `SetChannelCalculation` and `GetMaxPaneMetric`. There it becomes `GetChannelName`, returning a `KVO::String`. It walks from `IDataSourceHolder` to `GetSource(0)`, then queries `IChannelNames` and calls `GetChannelName` with flags 0xC0000000u. It hands back the BSTR without copying, frees any partial BSTR when a step fails, and returns an empty string on failure. A null document gives "?". I will carry these three outcomes over unchanged rather than keep a second copy of the lookup inside the channel calculation code.

The callers change to `.View()`. The caption's `replace` takes the view directly. The settings-page test builds a `std::u16string` from the view. Each caller needs the `frame/channeltoken.h` include. Whether the old `HostChannelName` can be deleted still needs a check for other users. The existing title test should continue to pin down all three outcomes. The own-channel naming test should continue to confirm that a name starts with "Crestmetrics, " and does not contain " of ".